On Windows the serial port list gives each port only its COM name and path. Nothing says which driver stands behind it, so a user with several USB adapters cannot tell an FTDI port from a CP210x or a CDC-ACM one, and the Linux list now says much more. The Windows list should name each port's device and driver and fit the common list form, which can carry a readable error. It must still never open a port while listing. An open raises DTR and RTS, which can reset an attached board, so whether a port is free stays unknown.

Today the Windows side reads the SERIALCOMM key under HKEY_LOCAL_MACHINE with RegEnumValueW. It keeps only each value's data, the COM name, and builds a PortEntry from its COM number, the name and the "\\.\" path. The value's own name, such as "\Device\VCP0", is read into a buffer and then dropped. That name is the only thing this key says about who serves the port. serialPortMap wraps the read, and serialPortPath looks up a path by comparing names without regard to case.

I want each entry to carry that value name as its device, and a driver name taken from it. The stem after the last backslash, with trailing digits stripped, is a usable driver label. "Serial" is the built-in UART, "VCP" is FTDI, "Silabser" is CP210x and "USBSER" is CDC-ACM. I could ask SetupAPI for friendly names and USB ids instead, but that is a second enumeration with its own failures. The registry read already holds the device name, so a string trim gets the driver cheaply. RegEnumValueW leaves nameSize as the character count without the terminator, so I build the device string from name.data() and nameSize directly.

The edge cases are small. A value name with no backslash makes find_last_of return npos, and npos plus one is zero, so the whole name becomes the stem. A stem made only of digits comes out empty. "USBSER000" loses all three digits and becomes "USBSER". The rest of the entry keeps the checks it has now. An empty port name is skipped, and the loop still stops at the first failed call or non-REG_SZ value. In comNumberOf I change the loop index to std::size_t so that indexing name and "COM" needs no cast.

The list itself moves to the common PortList shape, so serialPortMap becomes serialPortList and the registry reader becomes portsFromRegistry. A machine with no serial ports has no SERIALCOMM key at all. That has to give an empty list, not an error, so I keep the early return and set no error. For the shared error type I still add describePortListError, which names the source, gives the error number and says that no ports are listed. serialPortPath goes away here. The name-to-path lookup probably belongs in shared code over PortList now, and I need to check every caller of serialPortMap and serialPortPath across the project.

Telling whether a port is free on Windows needs an open, and an open raises DTR and RTS, which can reset a device such as a bootloader-driven board. So the Windows assessPortAccess does nothing and every entry keeps an unknown access state. Busy ports are still reported at open time, since the open path now records held ports and maps sharing errors to a busy failure.

Tests should check driverOf on the documented examples, on an all-digit stem and on a name without a backslash. A test of portsFromRegistry against a scratch key, say under HKEY_CURRENT_USER, should check the name, number, path, device and driver of each entry, and that registry order is kept. A missing key must give an empty list, and the error text should include the source and the code.